Several texts still cannot be translated. The quit menu item, the prefix shown when an update check fails, and the colour button's "reset to default" context item are hardwired. The clipboard summary line (board, number of colours, level, easy mode) is assembled from separate labels with French spacing, a fixed comma and a fixed " - " before easy mode. Languages that want their own punctuation, dash or case after a comma cannot get it. A user whose locale is a region with no file of its own, such as pt_PT when only pt_BR exists, gets French. Each language should be able to write all of these its own way.

Today the localisation table ends at Txt_SelectCoul, so there is no key for the quit item, the server-error prefix or the colour-reset item, and translators cannot reach them. The summary line is glued together elsewhere from StText_Plateau, StText_NbPions and StText_Niveau with literal spaces, ", " and " - ", so a language cannot set its own colon spacing, its own case after a comma, or an en dash or narrow-spaced em dash before easy mode. I'll add five keys to the X-macro table: Menu_FichierQuitter, Txt_ErreurServeur, Txt_ResumePartie with three ¿% slots, Txt_NiveauFacile with two, and Menu_PrefCoulDefaut. The French defaults of the first two are English ("E&xit", "Server Error "), probably because French already shows them that way. That keeps French output the same while other languages translate them.

The level-plus-easy join is needed by both the summary and the cover's caption, so it belongs here as NiveauEtFacile. It returns the level alone when easy is false. Otherwise it cuts Txt_NiveauFacile into three pieces with Fncts::FracTexte around the level and Menu_OptFacile. That needs the util/Fncts.h include. The summary caller then cuts Txt_ResumePartie into four pieces the same way. A single template per sentence is better than more fragment keys, because only the translator knows where the punctuation goes.

For the regional fallback, chosenFile already tries each UI language whole and then shortens it from the end. Once the name is down to the bare language, I'll list brixolan_<lang>_*.qm sorted by name and take the first, so a pt_BR file can serve pt_PT or plain pt. This runs only after the exact and shortened names fail for that language, and before the next preferred language is tried.

The table count goes from 92 to 97. The tests must check the new French defaults and the placeholder counts, 3 for the summary and 2 for the join. They should also pin the summary and quit text for French, English, Russian with and without easy mode, and Polish.